On a long document, editing right after Undo makes a third full copy of the audio in fresh memory. The redo history that the edit is about to throw away is only freed afterwards. The same happens when an edit forces the oldest undo entry out because memory is short. Under a tight memory limit, such as a cgroup, that extra copy can get the window killed. An edit that empties the redo history, or drops an old undo entry, should write its copy into the memory of what it discards, which is already mapped in. Undo must keep working afterwards.

Today an edit such as `edit_reverse_polarity` takes its copy from the spare buffers, or from fresh memory when none are spare. Only once the new entry is pushed does the history get trimmed: the redo stack is cleared and old undo entries go under the limits. For a moment the document, the whole history, the discarded redo entries and the new copy are all alive together. That peak is exactly what a memory cgroup punishes. The fresh-room hook (`set_fresh_room`) and the byte allowance the history gets from `undo_bytes_within_room` already tell us when the oldest entries must make way. But the memory they free only comes back after the copy has been made.

The fix is to decide before copying which entries will go. A new edit always empties the redo stack, and the room check says which old undo entries are dropped. Their channel buffers are handed to the copy as its destination, so the edit overwrites pages that are already mapped instead of faulting in new ones.

I could simply free those entries up front, but I would rather not. Windows run edits inside `run_guarded`, which undoes the action if it fails. So the reuse has to work inside that boundary, and the boundary must probably not keep the discarded buffers pinned. Whatever the boundary retains to roll back still needs a look.

Edge cases:
- A reused buffer must have room for the new length. If it doesn't, the copy should fall back to spare or fresh memory rather than grow in place.
- The entry being recycled must really be gone from the history before it is overwritten. Otherwise a later Undo or Redo would restore garbage.
- When no memory limit is reported, nothing extra should be dropped. Only the byte limit applies, as the existing cases of `undo_bytes_within_room` already expect.

The tests first clear the spare pool and collect engine leftovers, so only the discarded memory could supply the copy.

The first test edits, undoes, and then edits again under `run_guarded`. It checks that:
- the redo stack is empty;
- each channel's data pointer equals the pointer the first edit's result had;
- the samples are negated at both ends;
- a further Undo brings back 0.5 as the last sample of the second channel.

The second test edits once, then limits the fresh room to 32 MiB and edits again. It checks that:
- the undo stack shrinks to a single entry;
- each channel now lives in the memory that held the original audio;
- the samples are back to 0.5.

Comparing pointers pins down the reuse itself, not just that the values come out correct.